Several C++ sources and tests are laid out differently from what the project's formatter produces. In this test file, the subscribe calls in the VPN controller start/stop test wrap their lambdas by hand. The files should be reformatted so that running the formatter over them leaves nothing to change. That keeps formatting checks clean and keeps later reviews free of whitespace-only noise. Behaviour must stay exactly as it is.

The test StopThenDuringAStartStopsWhatIsStarting subscribes twice to a start observable, once on controller and once on vpn. Both calls pass a brace list of callbacks: a value handler or nullptr, an error handler and a completion handler. Today the error lambda is split over three lines in each call, and its body has its own line. The formatter would instead fit that lambda on one line within the column limit. It breaks after `auto d =` for the first call and after `subscribe(` for the second. The other files show the same kind of drift: hand-wrapped string literals, std::find comparisons and duration casts that the formatter re-breaks differently.

I am only applying the formatter's output, not hand-tuning the layout. Hand-tuning would just drift again on the next formatting pass. No tokens change. The lambdas still capture out and refused by shared pointer, and the same fields are set in the same order. Nothing else in the file needs edits. The check here is that the tests still compile, still pass unchanged, and that a second formatter run reports no differences. No new test is needed, because behaviour does not change.